The look tests spend a whole private slot checking the contrast-ratio helper against three fixed colour pairs. That is a separate test for what is really the measuring stick of the contrast tests. I want the suite trimmed so the helper is sanity-checked where the contrast thresholds are used, keeping the one case that matters most.

Right now `LookTest` has a slot, `theRatioFollowsTheLuminanceOfBothColours`, that loops over three rows and checks each `contrastRatio` result within 0.005. The rows are black on white at 21, near-black on black at about 1.0607, and mid grey 119 on white at about 4.478. The grey row is the informative one. It shows the ruler separates a colour that just misses 4.5 from one that passes, and that is exactly the kind of boundary the ground tests depend on. The other two rows mostly restate the formula's end points and the linear segment.

I plan to drop the slot and its declaration. I will fold the grey check into `textsAndEdgesStandOutFromTheirGround_data` as a single `QVERIFY` with a short comment, so a broken ruler fails the data function before any rows are built. That keeps the check in front of the tests that actually rely on it.

A QVERIFY inside a _data function does work in QtTest, because on failure the macro just returns from the enclosing void function. One thing I give up is coverage of the linear dark-channel branch. If that branch matters, it probably belongs in whatever unit tests the colour helper itself.